The test that checks program names for the menu also asserts that the file version string has four dot-separated parts. That check has nothing to do with menu names and muddles what the test covers. The test should cover only program-name extraction, and its name should say so.

Right now the test program_name_for_the_menu_and_version runs a table of command lines through CommandProgramName. The cases include quoted paths with spaces, trailing arguments, a dotfile and an empty string, and each is compared with the expected bare name. Then, unrelated to that table, it splits GetFileVersionString() on "." and expects four pieces. That extra line ties a pure string-parsing test to the build's version metadata, and the test name hides the coupling with its "and_version" suffix.

I'll drop the version assertion and rename the test to program_name_for_the_menu so the name matches what it checks. The case table stays exactly as it is. If the four-part version format still matters, it probably belongs in its own focused test, and I should check whether one already exists. Other test files are being tightened in the same pass, but nothing here depends on them.